The qzpush stream tests are flaky on slow or instrumented builds, such as ThreadSanitizer runs or a loaded machine. Child runs hit fixed process limits that suit only a plain build. The picture checks grab a frame one second into the server's recording, but a push that draws may start its video seconds after its audio, so that frame can be missing or wrong. Each test also sets the child's data folder by hand. The tests should give the same verdict on any build, with time limits that scale to the build and frame checks that find real video.

In this file, `push()` and the speed-test case both call `::setenv("XDG_DATA_HOME", QZPUSH_DATA_HOME, 1)` by hand. They then run the qzpush binary with a fixed limit of 60s or 90s. The two picture tests, the wide-input portrait check and the landscape orientation check, run ffmpeg with `-ss 1` on the server recording and read one gray raw frame. They then assert that the byte count matches width times height.

There are two causes of flakiness. First, the process limits are fixed, so a ThreadSanitizer build can run out of time even though nothing is wrong. Second, the fixed one-second seek assumes video exists at that point. On a slow machine the video of a push that draws can begin seconds after its audio, and a three-second push then holds little video after its first second. So `-ss 1` can land where no frame follows, and the size assertion fails for no real reason.

For the limits I use the shared `trv::test::eventWait` helper, which the sibling record and broken-server tests also adopt. It scales a duration by the build's event-wait factor. I wrap only the qzpush runs in it. The ffmpeg decodes keep their 30s, and the `waitForRecording` wait stays at 10s. I also move environment setup to `trv::test::UseQzpushEnvironment()`, so all qzpush tests set the child's data folder in one place rather than each repeating the `setenv`.

For the seek, I could pick frames by number with ffmpeg's `select` filter, as the capture tests now do. I prefer a probe-based seek here, because the picture tests already pass `-ss` and the `Ffprobe` helper reports video packets with their pts. A small `middleVideoSeek(recording)` helper probes the file and finds the video stream. It takes the middle packet's pts and turns it into a seek time in seconds, since FLV stamps are milliseconds. The middle packet sits inside the real video span, however late that span starts.

The edge cases fall back to "1", the old behaviour. That covers a failed probe, a missing video stream and an empty packet list. In each of those the frame check would fail anyway, and it can report ffmpeg's stderr through `frame.err`. Packets are in stored order, so with B-frames the middle one is not exactly the temporal middle. That is fine, because it still lies within the video. The speed test keeps its localhost rewrite. It only gets the new environment call and the scaled 90s limit.

The other qzpush files need the same include of the environment and event-wait headers. The broken-server test also scales its "ends within" bounds by `kEventWaitFactor`, or it would fail under the sanitizer for reasons that have nothing to do with qzpush. As for tests, the existing picture assertions already state what matters: the frame has the expected size and the expected aspect content. They should pass on a sanitizer build whose video starts late, and still pass unchanged on a plain build.